The sheet painter can only produce the game's own sheets: system, object, battlebg, dissolve, effectN, title and mapN. The docs need pictures of sample maps, and today they cannot be made from the text sources. I want the tool to paint a sample map from a layout file of tile names, for documentation only.

Today main picks a builder by comparing the sheet argument. Fixed names are matched exactly. The prefixed forms "effect" and "map" are matched with rfind at position 0, and a number is parsed after the prefix. Anything else falls into die("unknown sheet ..."). A sample map is not a numbered sheet. It needs a file name, so I'll accept an argument of the form sample=LAYOUT.txt and pass everything after the seven-character "sample=" prefix to a new build_sample(ctx, layout), declared next to build_map_sheet in the header. I'll also note it in the header comment as documentation only.

The order of the branches matters little here, since "sample=" does not share a prefix with "map". Keeping it before the map branch still reads well. If the layout name is empty, or the builder returns a zero-width canvas, the existing "painted nothing" check stops the tool. A test should show that sample=some layout paints a non-empty BMP, and that the other sheet names behave as before.